The fuzz targets only catch crashes and sanitizer reports. A target that leaks a file descriptor or leaves a thread running on each input never fails; it just degrades over a long run until it hits a limit or slows to a crawl, far from the input that caused it. Fuzzing should flag descriptor and thread growth across inputs as a failure. Separately, when the harness itself cannot set up, for example it cannot get a socket pair or start a thread, that should end the run in a way the fuzz script can tell apart from a real crash in the code under test.

The shared fuzz header gives every target the same `LLVMFuzzerTestOneInput`. It builds a `FuzzInput` and calls `fuzzTarget`, with nothing kept between inputs. Whatever a target fails to release simply piles up. I want a cheap per-process check run at the top of every input. It counts entries in `/proc/self/fd` and `/proc/self/task`, subtracting one for the descriptor `opendir` holds while reading. It records a base after the 1000th input so lazy initialization and libFuzzer's own setup are settled, then compares every 10000 inputs. Counting every input would be too slow, and the base can't come from input one because caches and pools fill on first use. I allow +16 descriptors and +4 threads of slack for caches that fill late. A per-input leak passes those bounds quickly at 10000-input intervals. When it does, I print both counts and `abort()`, so libFuzzer treats it as a crash and saves the input. That input is only where the leak was noticed, not the cause, and the message says so through the counts.

For harness setup failures I don't want `abort()`. I add `harnessFailure`, which prints `strerror(errno)` and calls `_exit(77)`. That skips libFuzzer's crash handler and atexit work, and the exit code is distinct. `procEntries` uses it too, since failing to open `/proc` is a harness problem. The callers that create socket pairs and threads in the individual targets probably need to switch to it, and `scripts/fuzz.sh` needs to treat exit 77 as a harness failure. Both still need checking.

The thread count adds one, which is harmless since the same offset applies to both the base and each later reading. To test it, a deliberately leaking target, say one that opens a file on each input, should abort at input 10000. A clean target should run well past that without aborting.